Several test suites each carry their own helper for opening the persistent store, with different names and different behaviour when opening fails. In the dev-server tests it throws instead of reporting failure. One shared helper should behave the same everywhere.

This file has its own openStore(). It calls PersistentStore::open on the application documents directory and pulls the context out with std::get. If the open fails, that throws std::bad_variant_access instead of giving back an empty pointer. Elsewhere the same job is done by reopenStore() in a shared test header, by an openStore(folder) that returns nullptr, and by hand in readStore(). I want one openStore() in a common header that returns nullptr on failure. That copes with the unopenable store the nobody-owned test may set up, and readStore() can simply test the pointer.

Here I include the shared header and delete the local copy. The other suites replace reopenStore() with openStore(). One suite passes a folder, so the shared helper probably needs a folder parameter that defaults to the documents directory. I still need to check whether this file's callers dereference the result without a null check. If they do, a failed open now crashes instead of throwing. A test should pin down that a failed open returns nullptr.